The test EPP registry depends on the openssl command-line tool to mint its test authority and a certificate for 127.0.0.1 before it can start. Where openssl is missing, or too old for the options used, every test that needs the registry fails before the registry runs. The registry should bring up its own authority and certificate so tests need only Python 3.

Right now EppRegistry::Start runs openssl twice, each time with a 30000 ms wait. The first run makes a self-signed EC prime256v1 authority. The second makes a server certificate for 127.0.0.1, with an IP subjectAltName and basicConstraints CA:FALSE, signed through req -x509 -CA. If either run times out or exits non-zero, Start returns false, and m_error holds openssl's stderr. Only then does it launch /usr/bin/python3 on EPP_REGISTRY_SCRIPT. The script takes the certificate, key, store.json and log paths plus m_mode. The -CA option on req only exists in newer openssl releases, so the fixture breaks on hosts with an older or absent tool. That is the need for the change.

I will hand the script just m_folder.path() and m_mode. The script then creates the authority, the server certificate, the store and the log inside that folder on its own terms. This keeps file naming in one place. The C++ side probably still needs the authority path to trust it, and the store and log paths for seeding and reading. Those accessors need a check so they agree with whatever names the script uses. The header comment also changes, since openssl is no longer part of the setup. The epp_registry.py argument parsing and its certificate generation have to change in step with this. A test should confirm that a TLS client trusting the generated authority can connect to 127.0.0.1, and that seeding the store and reading back the log still work.